The lumivane-cli command-line tool can print only its version, so there is no way to see the project's about text (credits, description) from the terminal. Add a `--about` option that prints that text and exits successfully, and list it in the usage message.

Right now `main` checks `argv[1]` against `--version` and prints "lumivane-cli " with `LUMIVANE_VERSION`, then falls through to the help aliases and the `kCommands` table. `PrintUsage` mentions only `--version` on its second line. The about text probably already exists in the core app layer for the GUI. Rather than duplicate that wording in the CLI, I'll include `core/app/about_text.h` and print `lumivane::AboutText()` so both front ends stay in sync. I still need to check that the header exists and that the CLI target links against the core library that defines it.

I'll add `--about` as a sibling of `--version`, before the help check, returning `kExitOk`, and update the usage line to read `--version | --about`. I print the text without a trailing newline, so I need to look at whether `AboutText()` already ends in one. A test should pin down three things: `--about` exits 0, its output matches `AboutText()`, and the usage text contains `--about`.